The browser window tests open new windows by having script call window.open on its own, with JavascriptCanOpenWindows switched on. The browser now sets unprompted windows apart from windows the player's click opens, so these tests no longer exercise the hand-over path they are meant to cover. In the leave test's new-window case, the popup should be opened by a real click on the portal page. The test should still check that /popup is requested and that Browser2 ends up in front, without relying on the engine setting.

In its window case, the parameterized leave test turns on JavascriptCanOpenWindows for the first browser and runs window.open on the popup address through runJavaScript. That is a window the page opens by itself, not one the player asked for. Other tests now treat such windows differently from click-opened ones: the hold test and the new test for new windows both open them through a click and ClickPageUntilTitle. So the test needs to open the popup the way a player would.

My plan is to give the portal page a click listener that, when window.opens is set, opens it once, clears it, and sets the title to "opened". The test sets window.opens to '/popup' through runJavaScript, waits on the callback, then clicks until the title reads "opened". This keeps the portal's beforeunload-style script and its full-height div untouched, so clicks land on the page. The page itself does the opening, which is better than flipping the engine setting, because the setting would bypass the distinction under test.

One edge case is that the runJavaScript callback may fire after a failed ASSERT returns. For that reason, the flag lives in a shared_ptr captured by value rather than a stack bool. The QWebEngineSettings include goes away and <memory> comes in. The test must still verify that /popup is requested and that CurrentBrowser becomes browser2. The portal should go away only once the new window's page has arrived.